The duplicate search hashes every candidate file in full with SHA-256, even when several files survive the length and head/tail checks together and are almost certainly copies. Each copy costs a full digest of its own. The search should be cheaper for groups of copies while still reading each file only once.

Today DuplicateSearch groups files by length, then by a digest of the first and last 4 KiB, and only then hashes each remaining file whole, on a few threads, in large reads. For a group of N alike files that means N full SHA-256 passes, and the hashing is pure processor cost on top of the disk reads. I mean to read the still-alike files of a group side by side, chunk by chunk. Only the first file gets hashed, and each of the others is compared with it byte for byte. A file that matches to the end then shares the first file's digest, and a file that differs drops out of the comparison and needs its own hash. Each file is still read once, in order, in large reads. The rule that two files are one content only when length and full digest agree stays unchanged.

Edge cases: a file that diverges partway has to pick up hashing from where it diverged, so it cannot simply be left unhashed. Hard links of one inode must still count as one file. Digests that come from HashCache should let a cached file lead the group or skip reading altogether. The comment also needs to say what the constructor copies from the records: identity and path node. Tests should pin down that copies get the same digest as their leader, that a late divergence yields a correct separate digest, and that the cache is still filled for every file.